When a container is being filled with many small files and transactions are off, every commit writes its changed pages, the space map and the volume information straight to the host file. A tiny file's commit can cost half a dozen page writes, and pages changed by many commits get written again each time. For a container nobody trusts until it has closed cleanly, that cost buys nothing. Callers should be able to switch on a write-behind mode, exposed as StorageSetWriteBehind on an open handle. In that mode, commits stay in memory and each page reaches the file once: when the cache trims it, at StorageFlush, or at close. A roll-back must still return every page to its last commit.

Today, with UseTransactions off, WriteAndRegisterCommit calls WriteBack on every dirty, loaded page in the transaction, and CompleteRegisteredCommit ends with FlushMapPages. Every commit therefore writes its pages and the map at once. The file is the record of the last commit, so a roll-back can simply drop a changed page's image and reread it, or restore a freed page from what is on disk. That dependency is the real difficulty. Skipping the writes is easy. Once a commit lives only in memory, the file no longer holds what a later roll-back must return to.

So each buffer gets a Committed image. In write-behind mode, the commit path calls KeepCommitted instead of WriteBack: the page stays dirty and the image of that commit is saved beside it. A roll-back then puts that image back through RestoreCommitted, even allocating data for a buffer that has none. When WriteBack eventually brings the page home, the saved image is no longer needed, but only if no running transaction has changed the page since (pbChanged). If one has, its roll-back still needs the commit image. I considered rereading the committed state from the journal or writing to shadow places, but the point is to write nothing. Keeping an in-memory copy is the only way the roll-back can be honest. I also skip FlushMapPages at commit while WritesBehind() is true, so the map and volume information wait as well.

WritesBehind() requires both the WriteBehind flag and UseTransactions off. With the journal in use, the usual ordering is what gives the journal its value. Read-only volumes never turn the mode on. Turning it off must first write what waits, using WriteAllDirty and then a flush. That flush cannot be just FlushCache, because the map pages and volume information would stay stale. I therefore add Flush, which trims the cache and, in write-behind mode, also writes the map and the info. StorageFlush switches to it. Compact and CutFreeTail move pages on the file and cut it, so both turn write-behind off around the run and restore the flag afterwards.

The cache still trims. When it evicts a dirty committed page it goes through WriteBack, so memory stays bounded and the file gradually collects the oldest commits. The cost is that a crash before close leaves an unusable container. The header comments must say so plainly, and note that the mode is not for use while other threads work in the container.

Edge cases for the roll-back: a page changed again after its commit goes back to the commit image, not the file image. A page freed in the transaction comes back with both its contents and its map entry. A page the transaction created goes away and its map entry returns to zero. Growing the file still writes the new pages' places, so that happens before the counted part of any test.

The first test creates four pages, commits, then resets the fault counter. It changes all four across three commits and expects zero writes. Next it changes one page, deletes one, changes another, creates one, and rolls back. Every page should carry the round-two payload (seed n+52), and the new page's map entry should be 0. After close and reopen, the same payloads and DataPage map entries should hold. A second test commits 600 pages one per transaction, more than the cache keeps, and checks after reopen that every payload survived the trims.